The preset foot switch and its four LEDs on the editor are only pictures today. Pressing the switch does nothing, the LEDs never light, and the editor offers no way to browse, pick or store presets. Users should be able to press the switch to step through or recall the preset slots, see the active slot on the LEDs, and reach a preset menu from both the Pedal and the Rack view. In the Pedal view the menu should sit centred at the top; in the Rack view it should sit beside the model selector. Without this, presets exist only in code and users cannot reach them from the editor.

Right now the editor treats `presetSwitch` as a plain `Glyph`. It gets its image, gets the name "PresetSwitch", and is added as a child component that stays hidden until the view shows it. Each of the `presetLeds` is given the unlit LED image and added the same way. Nothing reads or writes preset state, and there is no menu at all. The need is to make these parts work, and most of that work belongs in new components, not in the editor.

I am replacing the glyph with a `PresetFootSwitch`. It is built from three callbacks: one reads `PresetSlots` from `parameters.state`, one asks the menu for `settingsToStore()`, and one recalls the active slot through `presetMenu.recallSlot`. It is also handed the existing LED array. That way the switch owns the LED images (unlit and `statusLedOn`), so the editor stops setting them itself. It reaches the menu and the slots only through the callbacks, and the storage logic stays in one place. `presetMenu` has to be declared before `presetSwitch` in the header so that the lambdas capture a menu that is already built. The recall callback ignores the `Preset` it is given and reads the active slot back from state, probably so the menu's view of the active slot stays the single source. That needs checking against `PresetFootSwitch`.

The LEDs have to follow state changes that come from outside, such as host automation or loading a session. So `updateLeds()` runs on the existing timer tick next to the tap-tempo LED, which is cheaper than wiring up listeners. The menu is made visible in both views and laid out in `resized()` through a new `EditorLayout::presetMenu(pedal, width, height)`, with different proportions for each view. Tests should pin down both layout rectangles, check that pressing the switch recalls a slot and that the LEDs then match `PresetSlots::active()`, and confirm that the menu is visible in both views. The getters in the header expose the menu and the switch for those tests.